The CreateWindowExW call in WindowThread wraps its argument list onto a third line, which breaks from the project's formatting and makes the call harder to scan. The call should sit on two lines like the rest of the file, with behaviour left exactly as it is.

WindowThread registers the window class, then creates the "Velmoria" window from kGameWindowRect. The CreateWindowExW call currently spills its final nullptr onto a third line even though the second line has room for it. The cause is probably a formatter run with a narrower column limit than the one the project uses now. Rejoining that argument onto the second line keeps the continuation aligned under the first argument, and it matches what the formatter produces at the current limit.

I am only moving whitespace. The arguments, their order, the window style and the computed width and height stay the same. The handoff afterwards, where onWindowThread is moved out, request->result is set and SetEvent(request->created) fires, is untouched. No test needs to change. The build should still compile, and a format check over the file should come out clean. Other call sites wrapped the same way probably deserve the same treatment, and that still needs a look.